The read-ahead pool hands files to its workers in batches of 16, so the file the run needs next can sit unread in one worker's batch while the other workers read files far later in the list. The run then stalls, and the memory budget fills with results it cannot use yet. The file the run needs next should always be among those being read once it has been handed out. The memory limit should be documented truthfully, including how far files whose size is not yet known can push past it, and the tests should check that documented bound.

Today a worker in `ReadAhead::Work` claims up to `kBatch` files at once. It grows `slots_` to cover the whole batch and then reads the files one after another, waiting on `mayStart_` before each one. Because the batch is claimed before any of it starts, a claimed slot can still be unstarted. That is why `Slot` carries `started`, and why `Read` also wakes the workers when `slots_.front()` has not started. The batch was meant to save hand-overs, but the lock is taken after every file anyway to store the result, so it saves little.

The cost shows when several workers run. If one worker holds files 0 to 15 and another holds 16 to 31, the run waits for file 1 behind file 0 on a single thread while other threads read ahead. Those later results take budget. A worker can also stop mid-batch waiting for room with its next file unstarted, and that file may be the one the run needs. The `!started` wake-up in `Read` only patches this.

I will make each worker claim exactly one file per turn, after the wait at the top of the loop, which probably already checks `MayStart` for `nextToClaim_`. The worker takes `nextToClaim_++`, appends a slot, reads without the lock, and stores the result as before. The same code still updates `expectedBytes_` and still notifies the taker and the waiting workers. The inner per-file wait, the mid-batch `stopping_` check and the `started` flag all go: a claimed slot is always either read or being read. With that, `Read` only needs to wake workers when its index has not been claimed. I am not choosing a smaller batch or claiming the run's file first, because one file per claim gives the ordering directly and needs no special case.

Some edge cases need checking. `slots_[index - nextToTake_]` stays valid after the lock is dropped, because `Read` only pops the front once its result is present. Stopping is handled when the loop returns to its wait. With single claims, every thread can start on a huge file before any size is known, so the overshoot is up to one such result per thread. I will state this in the header comment next to the budget and note on `Slot` and `slots_` that an empty result means the file is still being read.

For the test, `MixedSizesKeepOrder` should keep checking order. Its peak bound becomes the budget plus one huge result per thread plus one, with the 8 threads the test probably uses. That bound pins the documented overshoot: it is not tighter than the design allows, and nothing more than that may get past it.